The Tools ▸ Options command in the main window does nothing today: the main frame neither enables nor handles it, so users cannot open the options sheet to change editor settings. It should be enabled and open the options sheet, which stays alive for as long as the main window does. Without it, settings such as the editor font and internal preview can only be changed by editing the stored profile by hand.

At the moment, CMainFrame::UpdateCommand and ExecuteCommand have cases for window arrangement and FormatHeader, but none for cmd::ToolsOptions. The command therefore falls through to the default branch, which returns false, and the menu item does nothing. The application now reads its options once, at start-up, through a shared COptionsSheet. CEditorApp::InitInstance releases any old sheet, points it at the settings root and loads it. Child frames also ask it for the font and the internal-preview setting. So the main frame should not construct its own dialog. I make ToolsOptions always enabled and have ExecuteCommand call COptionsSheet::Get().Show(this), with the main frame as the parent.

The sheet is parented to the main frame in this way, so it should not outlive it. In ~CMainFrame, after removing the event filter, I call COptionsSheet::Release(). The app destructor resets mainFrame_ before it clears the profile pointer, so the order of teardown holds. A test should check three things. ToolsOptions reports as handled and enabled. Executing it shows the sheet. After the main frame is destroyed, a later Get() does not hand back a sheet that still refers to the dead frame.